The netlink socket-diag query loop in QueryDiag produces a -Wsign-compare warning from GCC. The warning comes from the C library's NLMSG_OK macro, not from our own logic. Builds that treat warnings as errors fail. The code should compile cleanly without changing how replies are parsed.

QueryDiag reads a netlink reply into buffer and stores the byte count in an int named left. It then walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK expands to a check that compares the header's unsigned nlmsg_len with left, so GCC flags a signed/unsigned comparison on the for loop. left has to be a signed int for the macro pair to work: NLMSG_NEXT decrements it, and NLMSG_OK also tests that it is at least the header size. Making left unsigned would therefore be wrong, and casting inside a system macro isn't possible. The comparison is also sound, because n was already checked to be positive before left is set.

I'll wrap only the for statement's header in a GCC diagnostic push, ignore -Wsign-compare, and pop. That keeps the suppression as narrow as possible and leaves the loop body checked. A short comment will say why. Clang accepts the GCC pragma spelling. The test that matters is that the build succeeds with warnings as errors. Netlink parsing behaviour is unchanged, so any existing diag tests should still pass.